When a snapshot tool keeps a hard link to every version of the data file, the running instance never lets any version go, because a path still leads to each one. Every save therefore leaves one more lock held for the life of the process, and a long session can run out of file descriptors, after which saves fail. Saving should keep working however many linked versions pile up, and a later instance should still find the holder. The test helper also needs a way to reproduce this with the real save path under a tight descriptor budget.

The helper program already has a few modes. "hold" takes the data file and serves. "claim" and "race" act as later instances. "save-on-term" drives a save into the quit path. Nothing in it saves repeatedly the way the application does, with the store's writer locking each version through `versionLocker` before it replaces the data file. Today a locked version is let go at a later save only once no path leads to it. Snapshot tools defeat that rule, because they keep a link to every version. The held set grows by one descriptor per save, and nothing bounds it. The fix belongs in the single-instance code: keep only the current version plus the last few older ones held. A test has to make the growth show up quickly, though, and that is what this new mode is for.

I want the mode to behave like the real application, not to poke at internals. It claims with `SingleInstance`, hooks `DataFileWriter::beforeReplacing` to `versionLocker()`, and saves with `writeAndWait`. After each save it hard-links the data file into a "snapshots" folder under the home directory, which tests probably point at a temporary place. Waiting for the leak to reach the system's default limit would be far too slow. So I count the descriptors that are already open by probing each number with `fcntl(F_GETFD)`, scanning up to the soft limit but never past 65536. Then I lower the soft limit to that count plus 12. Forty saves is then well beyond the headroom if every version stays held, but fine under a small bound.

A failed save is printed to stderr as "save N: …" and does not end the run. That way a test sees exactly which saves broke, and the run still reaches "saved". A failed claim returns 4. Any setup failure returns 5, and that includes the mkpath, the getrlimit or setrlimit calls, and a failed link. The headroom has to cover what a save itself opens, such as its temporary file, and what serving needs afterwards; 12 looks like enough, but that needs checking against the writer. After "saved" the mode serves exactly like "hold" and reports "raise requested". This lets a test start a later instance afterwards and confirm the holder is still reachable and can still accept a connection under the tight limit.

The test should pin down three things. The mode prints "saved". Stderr shows no "save N:" lines. A later "claim" against the data file gets an answer from the holder, with "raise requested" showing up on the holder's side. It may also be worth claiming through one of the newest snapshot links, since those versions should still be held.